When many TCP clients connect to the simulator at about the same time, some of them stall for roughly a second before they get through. The listen queue is small, and the server takes only one waiting connection each time round its loop. Queued requests overflow, get dropped, and the client retries only after a second. The default cap of 16 simultaneous connections is also low for a crowd of clients. The simulator should accept a burst of clients promptly, without these retry delays, and by default it should serve more connections at once.

Today openListener calls listen with a backlog of 8. In run, a readable listening socket leads to a single acceptConnection call, which does one accept4 and then applies the connection-limit logic to that one fd. If a few dozen clients connect while the loop is busy serving others, the kernel queue fills after a handful. The extra SYNs are dropped, and each of those clients sits through its retransmission delay of about a second. Even the clients that do queue are drained only one per poll pass.

I'll fix both ends. The backlog becomes a named constant of 128, with a comment on why a short queue hurts. acceptConnection splits in two: acceptConnections loops on accept4 until it fails, and acceptConnection(fd) keeps the existing per-connection handling, where a new client replaces the connection idle longest. The listener is probably non-blocking, so the loop ends on EAGAIN, but I should confirm that in openListener. If it is blocking, the loop would hang. Any other accept error also ends the loop, which matches the old behaviour of simply returning. Raising only the backlog would not be enough, because a one-per-pass drain still lets the queue grow. Once a whole burst is accepted at once, a limit of 16 would mostly mean evicting idle clients, so the default goes to 64 in SimulatorOptions, in the server's connectionLimit_ default, in the --max-connections help text and in the defaults test.

The test SilentClientsNeverLockOthersOut opens 16 silent clients to reach the cap. It now has to pass --max-connections 16 to keep what it checks. A useful new test would connect a burst of, say, 40 clients at once and check that every one gets an answer within well under a second.